When a value-parameterized test fails, gtest prints the parameter struct as an unreadable raw byte dump, so nobody can tell which case broke. Failure output and test listings should instead identify each case by its readable name, across all parameterized suites.

Each parameterized suite here, such as TxDialogBands, TxDialogCtlColor and TxDialogGradient, takes a plain struct with a `name` field. None of these structs has an `operator<<` or a `PrintTo`. So when gtest reports a failing parameter, it has nothing better than the object's raw bytes. For BandCase that means CRect fields and bools. For CtlCase it includes a std::function. For GradientCase it includes a vector of pairs. A byte dump of that is useless for finding the failing row.

I'll give each struct a friend `PrintTo` that writes only `c.name`. I prefer this to `operator<<` because it only changes how gtest prints the value and adds no general stream operator. Declaring it as a friend inside the struct means gtest finds it through argument-dependent lookup. Printing every field would be noisy, and for the std::function it isn't meaningful, so the name alone is enough. The same pattern goes into the other test files' case structs. Each name must be unique and readable, and a quick check of a deliberate failure should show the case name in the output.